The worker tasks (install, P2SP download, configuration stage) take their notification receiver as an `IPage`. That ties background work to UI page types, so tests and non-page receivers have to pose as pages. Observers should be typed by what they are: receivers of task notifications.

Right now `CInstallTask::State` holds an `IPage* observer` and calls `Notify(int code, int param)` on it. `SetObserver` sets it under `ObserverLock()`. `CP2SPTask` keeps an atomic `IPage*` and forwards `Notify(code, tag_)`. `CConfigurationStage::StartDownload` also takes an `IPage*`. The only thing any of these tasks uses on the receiver is `Notify`, so needing a page type is stricter than necessary and misleading. The test doubles (`CPage`, `CRecordingPage`, `CStagePage`, `CFinalPage`) derive from `IPage` only to receive these calls.

I'll make all of these depend on `ITaskObserver` instead, with the same `Notify(int, int)` signature. Behaviour doesn't change: the locking and the null checks stay as they are. The header declarations of `SetObserver` and `StartDownload` have to change too, and so do the test doubles. I still need to check whether real UI pages implement `ITaskObserver`, or `IPage` derives from it, so that the production callers still compile. Tests should keep pinning the notification codes and tags that observers receive.